When the termination warning appears, the user sees only the custom message. Nothing tells them which programs are holding off the shutdown or sleep and could lose unsaved work. The warning should list those programs below the message, so the user can save or close them before the countdown ends.

Today the warning dialog's constructor puts the warning message straight into m_txtMessage, and nothing keeps that text for later use. Asking the login manager which programs hold an inhibitor is asynchronous. MainWindow::showWarning will start that request, and the answer arrives through PowerActions::inhibitorsListed, possibly after the dialog is already showing. When the answer lands, the dialog therefore needs a way to rebuild its text without losing the custom message or adding to it twice.

I am adding showInhibitors(const QList<InhibitorInfo>&) to the header and including platform/power_actions.h for that type. I am also storing the message in m_message, so the text can always be rebuilt as the message, a blank line, then the formatted list. Rebuilding from the stored message is cleaner than reading back the text box, whose content may already hold an earlier list. Two edge cases need care: when there is no message or no list, the blank-line separator must not appear, and an empty list should leave just the message. Tests should check each of these combinations, and that calling showInhibitors again replaces the list rather than appending to it.